The contact subscriptions do little beyond bookkeeping today. A re-sent SUBSCRIBE updates a record, but nothing publishes the pair's presence record to the DHT. Nothing tells a contact's devices that we are going offline. Messages that cannot be delivered are not kept, and logging out throws away everything, pending messages included. Outgoing-message forwarding is a stub that always fails.

The subscriptions should announce and re-announce presence, send OFFLINE notices on logout, store undelivered messages for later delivery, and keep those messages across a full logout. That way contacts see accurate presence and nothing queued is lost.

Right now `subscriptions` keeps its records in a map keyed by `contact_key`. `subscribe` takes an rvalue and either inserts a new record or copies a handful of fields into the existing one. It never talks to the DHT or to the contact's devices. `remove_all` clears the map outright, and `forward_outgoing` looks up the contact and returns -2 when it is unknown and -1 otherwise. `reset` zeroes `etag`, sets `expiry` to `time_never` and sets `cseq` to 1. It leaves the devices, the pending messages and the notify callback alone. So the record type already has a place for presence and for undelivered messages, but the container does nothing with them.

I want the container to own the presence lifecycle, so I'm moving it to a plain list of `unique_ptr<subscription>` scanned linearly. The periodic re-announce and ping passes need stable positions (`reannounce_index_`, `ping_index_`), and a map's order gives them nothing to hold on to. `unsubscribe` then has to shift those indices down when it erases an entry in front of them, or a pass would skip a contact.

`subscribe` first matches on `call_id`, so a refresh of the same dialog updates just that record. An expiry of `time_never` stands for the agent's Expires 0: it puts the record into `logout_state` 2 and copies over the owner, endpoints and callback. Otherwise it looks the record up by contact key, or adds a new one. It announces when the record is logging out, or when the last announce is older than the re-announce period. That period is 50 minutes, or 120 with long intervals.

`announce` refuses when `user_key` is all zeros, because records loaded from the contact file have no owner and must never be published. It respects `put_state`: at 1 it just returns, and at 2 it sets `announce_queued` so the put can run again once the current one finishes. The owner's keys come from the settings file through a replaceable lookup, and an unknown owner is logged as an error. Both sides of the pair derive the same signing pair from their shared box key, so each one writes the same single record. The actual put goes through a replaceable hook. It is tracked when started, and `put_state` goes back to 0 if the put is refused. When logging out, the same call sends a presence request to each device that has an enabled route. It connects first if there is no connection yet, using our relays only in relay-only mode.

`store_undelivered` only keeps "message" and "whisper" packets. A repeat with the same CSeq and Call-ID bumps `attempts` and `last_sent` and returns the attempt count instead of storing a duplicate. A new entry is linked to the previous entry's target and sealed for the DHT with the caller's secret. It also sets both new-offline flags. `remove_all` moves records that still hold undelivered messages into `retained_`, so the contact file keeps them for the next login. `reset` now clears devices, undelivered messages, `record_seq`, `last_announce` and `notify`, and sets `cseq` to 0 and the endpoint to any-address port 0, while `etag` and `expiry` stay as they are. The header needs the new fields and hooks. `forward_outgoing` leaves this file; its real replacement probably belongs with the new rewriting code, and that still needs a look.

Tests can inject the clock, the key lookup and the presence-put hook, so the DHT and settings are not needed. They should check these things:
- Matching by call-id happens before matching by key.
- Expires 0 gives `logout_state` 2.
- There is no re-announce inside the period.
- `put_state` gating and queuing work as described.
- Repeated message stores return increasing attempt counts, and new entries chain their links.
- Erasing before the pass positions shifts them.
- `remove_all` retains only contacts that have pending messages.
- A record with a zero `user_key` never announces.